When a calibration set names its map image, the reader passes the loader a lower-cased copy of that name. It also passes a relative name exactly as written, so it resolves against the working directory. On a case-sensitive file system, or when the program runs from another folder, the wrong image is opened or none is found.

I want the name kept as written, and a relative name taken from the calibration file's folder. A truncated set should be reported as not fully read. A failing image loader should still leave the engine consistent, with its error reaching the caller.

Today FindHeader lower-cases each line and pulls the model, map and id from that lower-cased copy. Only the caption comes from the original line. So the map name reaches TMapImageLoader in lower case. The caption lookup has the opposite flaw: it searches for `caption="` in the line as written, so a header spelling the attribute `Caption=` loses its caption. I want one rule for all of them. Attribute names are matched in the lower-case line, and the value is cut from whichever line the field needs. HeaderValue will take both strings and use positions found in `low` to slice `line`. That relies on Lower mapping byte to byte so both strings have the same length. The comment says so, and I should confirm it before leaning on it. Id and model stay lower case because they are compared without case. Map and caption keep their case.

Second, the map name is handed to the loader raw. A relative name like "alps.jpg" in "maps/alps.xml" means "maps/alps.jpg", but today it resolves against the current directory. I'll add a free function, ResolveMapFileName, declared next to ParseCalibData. ParseCalibData stores the name as written, so its callers resolve it themselves. TCalibReaderAccess::Read gets the calibration file name: `f.FileName()` for the text-file path, an empty string for the memory-stream path. The function leaves the map name unchanged when it is empty, when it is absolute, when the calibration name is empty, or when the calibration name has no folder. Otherwise it joins the folder and the map name with std::filesystem. It goes through u8path and u8string so UTF-8 names survive, and converts the u8string back into std::string byte by byte.

Third, the loader can throw for a missing or unreadable image. Right now that exception skips FitModel, leaving the engine with freshly read calibration data but a model fitted for the old state. I'll catch, call FitModel with the width and height known so far, and rethrow. The data read stays usable and the caller still sees the loader's error. I prefer this to swallowing the error or turning it into a false return, because only the caller knows how to report a missing image.

Fourth, Read returned whatever RecalcGratMat gave. ReadElements ran until `/geomap`, the end, or a negative tag, without saying which. A file cut off mid-set looked the same as a complete one. ReadElements will return true only on tagGeomapEnd, and Read will return that. RecalcGratMat still runs for its effect, but its result no longer decides the return value.

Alongside this, the TMapImageLoader comment must stop saying "lower case" and point to how relative names resolve. It should also say the loader reports failure by throwing and that the exception passes through. The reading comment in calibfile.h needs to say the map name and caption are kept as written. The include of xmltext.h becomes the private xmltext_p.h. The umbrella header drops xmltext.h and leastsquares.h, so any user code that relied on those coming in transitively needs a look.

Tests should pin down several things. A mixed-case map name reaches the loader unchanged. "maps/alps.xml" with "alps.jpg" gives "maps/alps.jpg". An absolute map name, a calibration name without a folder, and a stream all leave the name as written. A `Caption=` header yields its caption. A loader that throws propagates its exception, and the engine is still fitted afterwards. A file ending before `</geomap>` returns false, while a complete one returns true.